In the reservation list dialog, a line that is too long for the list gets cut off at the right edge. The list asks for a horizontal scroll bar, but GTK does not draw one, so the rest of the line (often the end of a long title) cannot be read. The user should be able to see the whole of a cut line just by pointing at its row. Lines that already fit should get no tip.

Right now CreateControls makes the list with wxLB_HSCROLL and wxLB_ALWAYS_SB, and RefreshYoyakuList fills it from GetListText. Under GTK no horizontal bar appears, so a line wider than the client area is clipped with no way to read the rest. Resizing or wrapping the list would break the fitted layout, so I want a tooltip that shows the whole line. I bind wxEVT_MOTION on the list. On each move I HitTest the pointer and pass the row to a helper. The helper sets the tip to the row's full string only when its text extent is wider than GetClientSize. Otherwise, including when HitTest returns wxNOT_FOUND, it clears the tip. I compare against GetToolTipText before calling SetToolTip so that motion inside one row doesn't keep resetting the tooltip and making it flicker. The event is Skipped so selection and the list's own handling still work.

The test adds a reservation whose title is very long. It shows the dialog and sends synthetic motion events at a row found by scanning HitTest. Row positions only exist after GTK has drawn the list, so it waits with RunLoopUntil. It should check two things: the long row's tip equals that row's whole line text, and pointing at a short row leaves the tip empty. The Reservation helper moves to a shared support header so tests can build long titles easily.